The "&U.撤销删除" (undo deletion) entry in the file menu does not show its Ctrl + Z shortcut, unlike neighbouring entries such as "上级节点 Ctrl + Enter". Users can't discover the shortcut from the menu. The entry should display "Ctrl + Z" in the same style as the others.

In commandTable, the UndoDeletion entry is already bound to Ctrl(Qt::Key_Z), but its menu text is only "&U.撤销删除". Nearby entries embed the key in the label with padding spaces, for example DeleteNode's "&D.删除节点       Del" and GoToParentNode's "Ctrl + Enter". So the menu hides a working shortcut. The fix is to bring the label in line: "&U.撤销删除       Ctrl + Z". I am copying the spacing from the DeleteNode row directly above so the two labels stay consistent. I am not deriving the text from the key binding, because every other row in the table spells its shortcut out by hand.

The visibility rule stays the same: the entry still shows only while there is a deletion to undo. The menu is matched by its text, so the routing test deleteThenCtrlZBringsTheNodeBack, which looks up the entry by its exact label, has to use the new string. Any other place that compares against the old label needs a look too. The test should pin down that the full label, shortcut included, appears in the file menu after a deletion.